Three problems in the capture console. First, closing the form releases the camera and the phidget but keeps the capture file stores, so the form holds on to them after unload. A store used after unload should fail as "object not set" (error 91) and never touch freed memory. Second, the live preview should be painted on every second frame handled while it is shown. Today, frames handled while it is hidden also count. Third, New file and Start hide the live preview only when they succeed. A refused attempt leaves the preview running when it should have been hidden.

Today Form_QueryUnload resets obj_Capture_HDMI_ and obj_phidget_, stops Timer1 and stores the form position. Nothing releases the recorder's capture file stores, so they outlive the form. I will call recorder_->Release_Stores() next to the other releases and trace it as obj_File_Handler = Nothing, in the same style as its neighbours. A test should unload a running console and check two things: the capture counter drops by one, and Recorder().Store(0) then throws a VbError numbered vb::Err_Object_Not_Set. That pins down that a released store reports error 91 instead of handing back dangling memory.

The preview cadence is wrong because HDMI_event increments preview_counter_ on every frame and calls Paint_Preview on even counts. Only inside Paint_Preview does it learn that Frm_fullscreen is unloaded or hidden. So hidden frames still advance the counter, and the phase when the preview reappears is arbitrary. I will move the visibility check into HDMI_event, so Paint_Preview is reached only while Frm_fullscreen is loaded and visible. The counting then moves into Paint_Preview: it returns until the counter passes one, resets it to zero, and paints. Recording runs on the worker either way, so skipping the call while hidden costs nothing. A test should drive frames with the preview hidden and then shown, and count paints only over the shown frames.

For hiding, Command_newFile_Click calls Hide_Video_preview only after the slot reaches Initiated. Handle_Start_Event calls it only after the slot is Started. Every early return, such as "No Heat ID given!" or "Error! Can't find file!", leaves the preview up. In New file I will hide it at the very start, before any check. In Start I will hide it right after the "already started! (m1)" refusal. That way a start refused as already started leaves the preview alone, since nothing about that slot changes. Every later refusal still hides it. The allow-preview menu item should still keep the preview visible. Hide_Video_preview probably consults that setting itself, which I still need to confirm.

The test for hiding should check three refusals: New file with no heat ID hides the preview and unchecks item_preview, a start that cannot find the file hides it, and an already-started refusal keeps it visible. It should also check that with item_allow_preview checked, New file leaves the preview shown. Renaming the slot's file away gives the missing-file refusal without any other setup.